When a user changes a table graph's format through Format Graph and presses OK, the new options are stored and the graph is marked modified, but nobody else is told. The project and other observers of the graph never hear about the change, so anything that depends on that notification falls out of step with what the table shows. After OK, the graph should announce the change to its observers in the same way other graph edits do. Cancel should still change nothing and notify no one. A test should cover both outcomes.

Today KOutputDataTable::FormatTable copies the document's TableOptions, runs the format dialog on the copy, and on OK writes the copy back through the mutable TableOptions() reference. It then calls SetDirty(true), refills the table and fires the refresh callback. Because the view assigns straight into the document's field, the document never gets a chance to react, and no event goes out to the graph's observers. The view is doing the document's job, and the part it leaves out is the notification.

I'll add SetTableOptions on TGridDocBase. It stores the options, sets the dirty flag, and sends kEventQuery (event 10) through HandleEvent with forwarding on, so the event travels through the node's event interface to whatever handler the container has. FormatTable then calls that one method in place of the assign-and-dirty pair. I could instead have the view raise the event itself after assigning, but then every other caller that changes table options would have to remember the same steps. Putting this in the document keeps store, dirty and notify together. The mutable TableOptions() accessor stays for now, so other writers that use it probably need a look later. The Cancel path returns early and must not touch anything.

The test builds a project with an amplifier and a table graph of amp:S[2,1], clears the dirty flag, and points the container's event handler at a recording observer. It first runs a Cancel case, where there should be no events, the graph stays clean, displayFormat stays 0, the header reads "(Real)" and there is no refresh. It then runs an OK case with displayFormat 1, where the observer should see exactly one kEventQuery, the graph should be dirty, the option should be stored, the header should switch to "(Mag)", and refresh should run once. Afterwards it puts the project back as the handler.